The text drawing still opens the embedded typeface with SDL2_ttf at run time. One open face of this typeface costs over a megabyte, so today the game renders every character its windows show up front and then frees the face, and any character drawn later opens it all over again. The game should draw its text without a font renderer at run time: the characters it needs, at the sizes its windows use, should already be in the executable. Output must stay crisp and identical frame to frame, and text widths, line heights and underlines must still come out right.

Right now the font code keeps one TTF_Font, opened from the font's embedded bytes and resized in FaceAt whenever another pixel height is asked for. KeptGlyph renders a character once with TTF_RenderGlyph32_Solid and turns the 8-bit surface into runs of covered pixels with RunsOf. It also fakes full-width Latin forms (U+FF01 to U+FF5E) by shifting the half-width glyph into a doubled cell. GetFont takes the line height from TTF_FontHeight and finds the underline rows by rendering an underlined blank. To keep the face's memory down, KeepWindowText renders every window caption ahead of time and then calls ReleaseTypeface. That works, but the run still depends on SDL_ttf, and there is a trap: a character that was not kept brings the whole face back.

The fix is to do all of this in the build. A generated header will hold, for each window size, the line height, the underline's top row and row count, and a glyph list sorted by code point. Each glyph has an advance and a slice of a shared run array, stored as three bytes per run: row, x and length. Run-time lookup then becomes a linear scan of the few sizes plus a lower_bound over the glyphs. Layout copies the runs out, offset by the pen position. The string cache stays as it is, since laying out a string is still worth keeping. Typ_Font shrinks to a pointer into the table, the underline rows and the kept strings.

I could keep SDL_ttf and just cache harder, or keep a face open per size. Caching harder still leaves the library in the binary and the first-use cost in place. A face per size is exactly what the old comment rules out on memory. Baking the glyphs in build-time also fixes every pixel at build time, which fits the bit-for-bit promise. The full-width fallback moves into the generator too, so the run-time code no longer needs to know about it.

There are edge cases to handle. A size with no table means a broken build, so GetFont aborts with a message naming the size, as FontFault did before. A character with no entry at its size is drawn as nothing but still advances half the pixel height, so the rest of the line keeps its place. The underline rows now come from the table as a top row plus a count. The existing rule that thickens the underline toward PixelHeight / 16 rows stays, bounded by the table's line height. Because runs are stored in bytes, the generator has to keep every row, x offset and length within 255. That should hold at these sizes but needs checking for the largest one. The lower_bound lookup only works if the generator emits glyphs in ascending code point order.

Beyond this file, the following go away: KeepCharacters and ReleaseTypeface in the header, KeepWindowText in the designs, and its call in RunProgram. TypefaceCovers gains a pixel-height parameter, because coverage is now per size and there is no longer any full-width fallback at run time. Its callers, probably the test that checks window captions, need updating. The build needs a step that renders the table. The header comments change to say the build renders the sizes the windows use, and only those.

A test should go through every label design, plus the extra strings KeepWindowText used to keep ("1P2PCOM" at the play size, and space and digits at the main size), and assert TypefaceCovers at that label's own FontPixels. It should also pin TextHeight and TextWidth for a few known strings, and check that the underline rows sit inside the line height. For a size the build does not render, TypefaceCovers should return false.